The storage tests keep their sample data in two places. The positions golden file already holds the two sample calibrations, "Mesa" and "Sofá", yet the test file rebuilds both by hand, field by field, and a counters helper builds a tally that only one test uses. Any change to the sample has to be made twice and kept in step. The day-generating helper used by the other storage tests also builds dates with more arithmetic than those tests seem to need. The sample data should live in one place, and the tests should be shorter while still checking the same behaviour.

Right now `sampleBook()` builds the Mesa calibration in code: a parsed UUID, its name, a reference of 0.25, 0.125, 0.75 and 0.25, a head pitch of -0.125, a camera ID, a display key and a creation time. It builds Sofá the same way, with an empty second reference value and no display key or head pitch, and it makes Mesa the active calibration. The round-trip test encodes that book, compares the text with `golden("posiciones.json")`, then decodes the text and compares the result with a freshly built book. `sampleTally()` builds two days in the same hand-written style, and only the counters round-trip test calls it.

The golden file is already the full statement of what the book looks like, so I'll have `sampleBook()` return the decoded golden text. The risk is that the round-trip test could then become circular. Decoding the golden text and encoding it again proves that encode and decode agree with each other, but it no longer proves that decode fills the right fields. A decoder that swapped two reference values, with a matching encoder, would still pass. To keep that check without the full hand-built copy, I'll assert a few decoded values directly. There are exactly two calibrations. The active ID is Mesa's ID. Mesa's reference equals a `HeadMeasurement` of the four values above, its head pitch is -0.125, and its `createdAt` matches the parsed timestamp. The second calibration's name is "Sofá", which covers non-ASCII text. Its display key and its `reference.eyeDistance` are both empty, which covers optional fields that are absent. I use `ASSERT_EQ` on the size so that an index out of range never runs. The empty-book checks stay as they are.

I considered keeping the builder and also adding a decode-from-golden check, but that leaves the duplication this task is meant to remove. For the tally, the helper buys nothing because it has one caller, so I'll build the two days inline in the counters test and compare the decoded text against `DailyTally{{first, second}}` directly. The extra parentheses are needed because the comma inside the braces would otherwise split the macro arguments.

In the other test file, `tallyOfDays` builds valid dates with QString formatting: a year, a month from 1 to 12 and a day from 1 to 28. It also sets `badChecks` to `i % 7`. I'll give each day a distinct date instead, `2000 + i` followed by "-01-01", and set only `checks`. This depends on the callers caring only about how many days there are and their `checks` value, not about `badChecks` or how dates are spread within a year. I still need to go through each caller of `tallyOfDays` to confirm that. The dates stay unique and in increasing order, and they keep four-digit years as long as the count stays below 8000, which is probably far more than any test asks for.

The important part is that the golden files stay exact. Both the book and the counters still have to encode to exactly the golden text. The spot checks on decoded fields keep the round-trip test from passing just because encode and decode agree with each other. The other tests in this file that use `sampleBook()`, probably including those built on the `edited` golden text, need a check that they still get the same book.